The movie writer manages its FFmpeg resources by hand. The output format context is a raw pointer that the destructor closes and frees. Every muxed packet is allocated, then freed on each separate exit path: on allocation failure, when an overlapping audio packet is skipped, and after writing. Each new early return is another place where a packet or the context can leak. The cleanup should be tied to ownership, so that any early return or error path releases what it holds. The behaviour and error messages of the writer should stay as they are.

Today the writer holds `m_format` as a plain `AVFormatContext*`. `open` fills it through `avformat_alloc_output_context2`. The destructor calls `finish()` if the movie is not finished, then closes `pb` if it is set and frees the context. In `muxVideo` and `muxAudio` each packet comes from `av_packet_alloc`, and every exit frees it with its own `av_packet_free` call. That means the out-of-memory branch, the audio branch that drops a packet which would overlap what is already written, and the normal path after `av_write_frame`. It works, but the cleanup is copied into every branch. The audio `continue` is the kind of spot where a missed free would leak a packet once per frame.

The encoders are moving to owning handles at the same time. The HEVC encoder now holds `AvHandle<AVCodecContext>`, `AvHandle<AVPacket>` and so on from the AvHandles header, and its destructor becomes defaulted. So I want the writer to follow the same pattern. For packets I can use `AvHandle<AVPacket>` directly. The `av_packet_free` calls go away, and the failed-allocation check collapses to a single return.

The format context is the odd one out. Freeing an output context is not just `avformat_free_context`. The file opened into `pb` has to be closed first with `avio_closep`, and a generic handle deleter would probably not know to do that. I could fold that into the shared header, but closing the output IO is specific to this writer. So I give the writer its own deleter, `Mp4OutputClose`, declared next to the class and defined in this source file. `m_format` becomes a `std::unique_ptr<AVFormatContext, Mp4OutputClose>`. The deleter keeps the current order: close `pb` when it is set, then free. With that in place the destructor body reduces to the `finish()` call. Member destruction then releases the context after `finish` has run, which matches today's order.

Allocation needs care because `avformat_alloc_output_context2` writes through an out parameter. I allocate into a local pointer, hand it to `m_format.reset`, and only then test `rc` and the pointer. That way the context is owned before any check can return. Every call site that passes the context to FFmpeg needs `.get()`: `avformat_new_stream`, `avformat_write_header`, `av_write_frame` and `av_write_trailer`. Member access through `->`, such as `m_format->pb->error`, stays as it is. `finish` still calls `avio_closep(&m_format->pb)` itself, which sets `pb` to null, so the deleter does not close it a second time. `fail()` and any other code that touches `m_format` still need a look to confirm that none of it frees the context or compares it as a raw pointer.

The header forward-declares `AVFormatContext`. The unique_ptr with a custom deleter only needs the complete type where the deleter body is defined, which is in this source file, so the forward declaration is enough. The header will need `<memory>`, and it probably already has it because `m_video` is a unique_ptr.

For tests, I want one that opens a writer, writes a few video and audio frames, and finishes. It should check that the file is valid and that the frame counts are unchanged. I also want one that destroys a writer without calling `finish`, which should still produce a finalized file. A case where the format name is invalid should fail in `open` with the "cannot make the movie muxer" message and not leak. Running the suite under a leak checker, including a stream of audio that hits the overlap-skip path, should show no packets or contexts left behind.